Reading a nullable column with a fallback is done several different ways across the data-loading code. Some files define their own private helper, such as IntOrZero in the work-time record loader. Others cast the 64-bit integer accessor to int inline, or chain a text accessor with an empty-string fallback. The copies don't even agree on how they narrow integers. I want one shared, consistent way to read an int or text column with a default, by index or by column name, so loaders stop redefining it.

In this loader, IntOrZero reads a column through intValue and static_casts the 64-bit optional down to int, falling back to 0. The DaySums fields s1 to s5, n1 and n2 are built from it, and so is the attested period id. The note comes from textValue with an empty QString fallback. Another file has its own IntOrZero built on int32Value, and elsewhere there are ColumnInt and ColumnText helpers plus many inline value_or chains. So the same idea exists in at least three forms, and the int32Value form may treat out-of-range values differently from a plain cast. I still need to check how int32Value behaves there.

Rather than move one of these private helpers into a shared header, I'll put intOr and textOr on Statement itself, next to intValue and textValue. Each gets an index overload and a column-name overload, so the name-based readers in the driver list and register loaders fit too. The default is a parameter rather than a fixed zero, because some callers want -1 for driver or activity ids. Every local IntOrZero, ColumnInt and ColumnText then goes away, and the inline casts in the overview loaders switch over as well.

I have to pick one narrowing rule for intOr and make sure it matches what callers relied on before. That matters most where int32Value was used, since a value that doesn't fit in int might have produced the default there. dateValue and timestampValue stay as they are. Tests should pin down four things: a NULL column yields the given default (0 and -1), a present value is returned unchanged, a NULL text column yields an empty string, and lookup by column name reads the same value as lookup by index.